The clock-case play test only checks that the drawer shows open in the saved game. Nothing checks the workshop's sparkles. Once the bracket clock's close-up has been played, the clock in the workshop should stop sparkling, and the close-ups not yet played (TileBox, WordMachine, ClockZoom) should keep sparkling. Without a check on this, a save that loses or wrongly keeps the sparkle state could pass unnoticed. The test should pin down exactly which workshop items sparkle after the clock is solved.

The test plays the bracket clock's close-up, saves, and then looks for a few fixed strings in the printed save: the SpyItemManager and BackMooverPuzzle records for zoom_ClockCase, the DRAWER_OPEN item line, and "result: loads". The save printer now adds " sparkles" to an item's line when its magic stars are on, and the demo events set up the workshop's close-ups with their sparkle switches. That means the save can now show whether the workshop's ClockCase stopped sparkling once its drawer was opened.

For each of ClockCase, TileBox, WordMachine and ClockZoom, I take the saved lines that start with two spaces, item, and the quoted name followed by a space. The closing quote keeps ClockZoom from also matching ClockZoomClean. I assert there is exactly one such line, so a missing item or a duplicate fails clearly and the whole save is printed. Then I check whether that line ends with " sparkles": false for ClockCase, true for the other three. Checking the ending, not just a substring, follows the printer's format, where " sparkles" comes after the win flag and before any data. That could break for an item that carries user data, so if these items ever get data the check needs another look. I use the linesWith helper, probably from the play-program helpers, and include vector for its result. I also update the test's comment to describe the new expectations.